Extracting rows from a results page is slower than it needs to be. For every row and every field, the row extractor compiles each field selector, each case selector and each "remove" selector again from scratch. This happens even when the rendered text is the same for every row, which is the usual case. Pages with many rows and many fields pay this cost over and over. The aim is for each distinct selector text to be compiled only once per page. Extracted values must stay exactly as they are today, including selectors that are templates filled from a row's earlier fields.

At present ExtractRows builds the rows selector once. Inside the loop over rows and fields, though, it constructs a fresh CssSelector from Rendered(...) for each case selector it tries. It does the same for the field's main selector. It also builds the remove selector on every text-valued field, even when f.remove is empty: that selector is created unconditionally and only used if non-empty. Compiling a selector is probably the costly step. Most definitions use static selector text, so this work repeats identically for every row.

I can't compile selectors up front from the definition, because a selector may be a template rendered against rowValues. The same field can then yield different selector text on different rows. So I key a small per-page cache on the rendered text rather than on the field. The cache is a class wrapping a std::map from string to CssSelector, compiling on a miss, and it lives as a local in ExtractRows. A page-scoped cache needs no invalidation and cannot grow across pages. std::map keeps references stable across later insertions, so returning a const reference is fine. Returning it from operator() keeps the call sites nearly unchanged. The remove selector is now compiled only when f.remove is non-empty, which also drops the wasted construction.

One thing still needs checking: that CssSelector is movable or copyable for emplace. It also needs to hold no state that could leak between uses, since Find takes it by const reference and TextWithout by pointer to const. The "*" case stays a literal comparison and is never compiled. A test should pin down that templated selectors still resolve per row, with different rows matching different elements. Remove and cases behaviour should also stay identical across many rows.